Link::enablePacketLog and Link::disablePacketLog return aErrUnimplemented, so a Link's packet traffic cannot be written to a file. Implement them so each packet sent or received is appended to the given file as one line. This matters for diagnosing link problems.

Today both packet-log calls on Link refuse with aErrUnimplemented, and the impl holds the core link reference, config and the streaming state. The core link keeps its own packet log, so what is missing is something that drains that log into a file. An aLogger does that from its own thread, with a callback. I'll keep one aLogger per impl. It is owned and created on the first enable. Its callback, readDebugBuffer, moves at most one record per call as a line and pauses when the log is empty. I'll also store the path, so the file chosen by the first enable stays in use for the Link's life. The enable and disable bodies probably belong in their own source file.

Edge cases come next. aLink_Reset drops the core link's log, so Link::reset has to call a resumePacketLog helper to turn recording back on while the logger runs. In ~impl the logger must be destroyed after the core link. Its thread only reads by id, so by then it just idles. The header comment has to state the error codes: aErrConfiguration without a core link, aErrParam for a null path or for a disable that never had an enable, aErrIO when the file will not open. It also has to give the line format. Tests should cover the START line written on each enable, the "> " and "< " direction markers, the CR LF endings, appending to an existing file, and logging that continues after a reset. The streaming tests now count threads, and a logger thread could disturb that. So those tests need a guard that switches streaming off before their callback state goes out of scope.